The video widget's tests set up a fresh widget fixture for many small checks. The one that shows a picture zoomed past the window, where only its middle should show, stands alone even though the scaling test already goes through the same show-and-compare path. It should be folded into that test, so the suite repeats less setup without losing the zoom check.

Right now ShowsTheRightPartOfAPictureLargerThanTheWindow is its own test. It calls Show with QRect(-40, -30, 280, 210) and checks with Matches that Shown(), read at kVideoAt, equals the middle of the picture across video->rect(). ScalesTheFilmIntoItsPlaceWithTheBorderAround already shows a picture into a destination with a border around it, waits for PicturesShown to rise by one, and compares with the same Matches helper. The zoom case is that same flow with a larger rectangle, so I move it to the end of the scaling test. I keep its comment and use a separate local, zoomed, so it does not clash with expected. The standalone test goes away. Other suites are being folded the same way, so this fits the direction.

The risk is state left over from the first half: the earlier destination, and the border drawn around it. I still need to check that Show sets the destination fresh and draws the whole widget. Otherwise border pixels from the first check could leak into the comparison over video->rect(). The merged test should still pin down that a picture larger than the window fills the widget with only its middle.